The command-line tool can solve a problem, compare methods, write a report and run experiments, but it cannot write its results to a spreadsheet. It also cannot do what the window's "Importar necesidades" does, which is read gross requirements from a spreadsheet into a problem file. Users who work in spreadsheets have to copy data by hand. They want "resolver", "comparar" and "experimentos" to also write the results as an .xlsx workbook or as a .csv of the first sheet. They also want an "importar" order that reads a .csv or .xlsx and writes a .lot file, either new or built on an existing problem.

The argument reader builds one Orden variant from the command line. LeerResolver and LeerComparar both run through LeerProblema, which takes the single positional problem file and hands every unknown option to a per-order lambda. If no file is given it throws the fixed message "falta el fichero del problema". LeerInforme reuses LeerResolver's parse and then repackages the result into an OrdenInforme. LeerExperimentos has its own loop. Nothing in any of these reads a spreadsheet option, and LeerArgumentos knows no "importar" order, so that word ends up as "orden desconocida".

For the output side, three orders get a `hoja` field of type SalidaHoja, which holds a path and a FormatoHoja. Its parsing is identical everywhere, so I put it in one helper, LeerOpcionHoja. The helper recognises `--xlsx` or `--csv`, reads the value, and stores it through PonerUnaVez. It returns false for any other option so each caller can fall through to its own options. Because both flags write into the same optional, giving `--xlsx` and `--csv` together, or either one twice, is caught by the existing once-only rule. I don't have to check for conflicts separately. In LeerResolver the helper becomes the last alternative before the lambda returns false. LeerComparar tries it first, and in LeerExperimentos it goes alongside the other `continue` branches.

The report is the tricky case. LeerInforme reuses the resolver parse, so it would now quietly accept `--xlsx` and then lose it when it builds OrdenInforme. I could give OrdenInforme a hoja field too. But the report order writes a PDF, and the user can get the sheet from "resolver". So I reject the option with a usage error that says exactly that, which is better than silently ignoring a path the user asked for.

For importing, the natural fit is LeerProblema again. The spreadsheet is the one positional argument, `-o` names the .lot to write and is required, and `--problema` optionally names the base problem. The only problem is the missing-file message, which would wrongly say the problem file is missing. So LeerProblema gains a `falta` parameter. Its default is the current text, which means the existing callers keep the same message. LeerImportar passes "falta la hoja de cálculo". As in the other orders, a null result means `--help` and gives OrdenAyuda. The missing `-o` check comes only after that, so `importar --help` without `-o` still shows the help. Both `-o` and `--problema` go through PonerUnaVez, so repeating either one is an error.

Other pieces have to change with this. The header needs SalidaHoja, the new fields, OrdenImportar and the wider variant. The dispatcher needs an operator() that sends OrdenImportar to an Importar function. The help text should probably describe the new order and flags, and that still needs checking. The code that actually writes the workbooks for resolver, comparar and experimentos also needs to be looked at.

Tests should cover these cases. `--xlsx f` and `--csv f` set the right format and path on resolver, comparar and experimentos. Giving both flags, or one flag twice, is a usage error. `informe` with a sheet option is rejected with the new message. For importar: the sheet is set as positional, `-o` is required, `--problema` is optional, `--help` returns OrdenAyuda, a missing sheet gives "falta la hoja de cálculo", and resolver without a file still gives the old message.